Opening many editors, or many files, from the same property files is slow, and most of the time goes to property lookups. Every editor repeats the same work: expanding the same values, matching file names against the same "lexer.*"-style patterns, checking for keys, and asking for every possible style number of a language even though only a few are set. Reading large property files is also slower than it should be. I want these lookups and reads to be much faster, especially across editors built from identical settings. Results must still follow every change to any set in the chain.

Today every lookup on a PropSetFile walks the parent chain from scratch. GetExpanded fetches the value and expands any "$(" references. GetForFileName scans every key under the prefix in every set, expands "$(...)" pattern lists and wildcard-matches each piece against the file name. HasKey probes each set in turn. ApplyLanguageStyles calls GetExpanded for every style from 0 to STYLE_MAX, and most of those keys do not exist. Each new editor built from the same files pays all of this again, and nothing is remembered between calls.

A per-object cache would not help much, because the repeated cost is across editors, each with its own chain. So I want one memo, shared by all sets, keyed by what the chain contains rather than by which objects make it up. Hashing the full content of large sets on every lookup would cost about as much as the lookup itself. Instead, a chain gets a fingerprint. A set with at most kSmallSet entries is written out key by key, length-prefixed so fields cannot run together. A larger set is named by the address of its entries, but only when they are frozen, meaning a shared copy-on-write snapshot. If a large set is still being edited, the fingerprint is null and the lookup is computed directly. Each distinct fingerprint string is swapped for a short "#n" name that is never reused. The memo also holds shared_ptrs to the entries it names by address, so freed memory cannot later come back at the same address with different content.

Each set must also know when its cached fingerprint is stale. Touch takes a fresh value from a global atomic counter. Writable, AdoptEntries, Clear and SetParent all call it. Writable and Clear unfreeze the set, and AdoptEntries freezes it. Because generations only ever grow, the sum over the chain rises whenever a set in it changes its entries, so comparing that sum is enough to rebuild the fingerprint after such changes. Memoized wraps GetExpanded, GetForFileName (its body moves to FindForFileName) and HasKey (its body moves to FindKey, with the result stored as "1" or empty). The memo is capped at kMaxMemo values and simply cleared, names and held entries included, once it fills. The mutex is released while a value is computed, because computing may recurse into another memoized lookup.

Frozen sets only help if reading produces them. So the property-file reader should adopt its own shared entries right after ReadText, and any later Set then copies them. For styles, NumberedKeys collects the numbers n from 0 to last for which some set holds "<prefix><n>". It accepts only the plain decimal form the lookups build, with no leading zeros and no stray characters. ApplyLanguageStyles then loops over just those numbers, since a missing key would have expanded to empty anyway.

Two cheaper wins are worth taking as well. ReadText currently handles one byte at a time. A run of bytes that are not CR, LF or backslash can be appended in one go, and the backslash test further down then no longer needs to check the character. WildcardMatch can handle a pattern of one leading star followed by literal text with a case-insensitive suffix compare. In GetForFileName, the key remainder can be a string_view rather than a copy.

The test should build a large source of more than kSmallSet entries, holding a lexer pattern, a "$(w)" reference and a w value. Two sets adopt its entries, and each sits under its own top set. Both chains must give the same lookups. Changing one adopted set must change only its own chain and leave the source as it was. Setting w on one top set must change only that chain's expansion. Clearing an adopted set must make HasKey false and the expansion empty.